The transform object the class factory hands out is still only a COM shell: it counts references and objects and answers IUnknown, nothing else. The camera pipeline cannot use it as a Device MFT. It cannot ask for a device transform, a plain transform, shutdown, events, real-time registration, kernel-streaming control or sample-allocator control. I want the object to take its full shape now. That means all the interfaces a Device MFT answers and the state its other parts share. It also means construction that records the OS version and registers power, display and device-removal notifications, and a destructor that undoes them.

Today CZdDMFT derives from IUnknown and CDMFTModuleLifeTimeManager, holds one volatile reference count, and its constructor does nothing beyond a FunctionTrace. The factory contract in the header comment still holds. It is built with new (std::nothrow), takes no arguments and never throws, and the lifetime base keeps g_objectCount. Everything else a Device MFT needs is absent, so any QueryInterface for IMFDeviceTransform, IMFTransform, IMFShutdown, IMFMediaEventGenerator, IMFRealTimeClientEx, IKsControl or IMFSampleAllocatorControl can only fail.

I'll make the class derive from IMFDeviceTransform, IMFShutdown, CMediaEventGenerator, IMFRealTimeClientEx, IKsControl and IMFSampleAllocatorControl, with CDMFTModuleLifeTimeManager kept. The obvious alternative is to add IMFTransform to that list too, and I won't. IMFTransform and IMFDeviceTransform share names like ProcessMessage, ProcessInput, ProcessOutput and GetInputCurrentType. Inheriting both would fold same-signature methods into one override, and I need the two behaviours kept apart. So IMFTransform gets a small nested face holding a back pointer. Its QueryInterface, AddRef and Release forward to the object, so identity and the one reference count stay whole.

Many parts of the transform are not written yet. An operation whose part is missing answers through NotBuiltYet. That returns E_NOTIMPL, or MF_E_SHUTDOWN once m_bShutdown is set, so callers see the shutdown error consistently. The shared members go into the header with explicit start values rather than being set in the constructor. These cover identity, source objects, extension units, registry keys, stream maps, streaming state, and the extended-control defaults for focus, torch, ISO, white balance, exposure, zoom and ROI capabilities. Having them in the header lets the parts that come later rely on one place for their initial state. The work queue defaults to MFASYNC_CALLBACK_QUEUE_MULTITHREADED.

The constructor builds the transform attributes. These are MF_TRANSFORM_ASYNC, dynamic format change, D3D awareness and the hardware URL, and a failure is only logged. For the OS version it tries GetVersionExW with the extended structure, then falls back to the plain one, and leaves the build number at 0 if both fail. It logs the driver module's path and records its version only when GetModuleHandleW already finds the module, never loading it. It then registers power-mode, display-state and energy-saver notifications. A missing power library or a refused registration simply leaves that notification out.

The subtle case is the callbacks. They run on system threads without the lock, and if one drops what turns out to be the last reference, the destructor would run there and unregister the very notification that is calling it. ReleaseFromNotification must therefore never make the final release on that thread. The implementation file hands the release to a work-queue item that drops the reference later. The destructor has to undo every registration and close the owned handles, keys and units. The implementation file, the event-generator header and the extension-unit and IR-camera headers must line up with these declarations.

A test should pin down several things. Every listed interface is reachable by QueryInterface and resolves to the same IUnknown. The IMFTransform face forwards its reference counting to the object. Unbuilt operations give E_NOTIMPL before Shutdown and MF_E_SHUTDOWN after it. Construction succeeds even when attributes or power registrations fail. The member start values match what the header declares.